The frame conversion in the compose stage runs on a single thread. It sits beside the decoder's and encoder's thread pools and now holds the encoder back. Conversions should use several threads, and the output must stay row-for-row identical to a single pass, including the colour handling.

Today FrameConverter::context builds the scaler with sws_getContext whenever the key of sizes and formats changes. It picks bicubic filtering, and accurate rounding plus full chroma for RGB conversions. That call has no way to ask for threads, so I will allocate the context with sws_alloc_context instead. I set the sizes, formats, flags and a threads count of 4 through the option API, then call sws_init_context. If any step fails, I reset scale_ so a half-built context isn't kept, and throw the same error as before. Threaded swscale works through frame-based scaling. That needs reference-counted frames, so a borrowed destination picture needs a buffer that frees nothing, which goes in a new scale helper.

The colour details are the expensive part. I think sws_setColorspaceDetails rebuilds the tables in every band's context, so calling it on each frame would waste the threading. I will cache the last source and target matrix and range in an optional array, and skip the call when they match. The cache has to be cleared whenever the context is rebuilt, or a fresh context would miss its colours. Tests should check that threaded output matches single-threaded output, and that a change of matrix mid-stream still takes effect.